When a synchronisation replaces an entry it wrote earlier with an entry of the other kind, such as the skill s0's "ref" turning from a file into a folder holding "a.md", nothing yet shows that a kill at any step leaves a state the next synchronisation can take as its own. After such a kill, the next synchronisation should put back or replace what was left, name nothing as the user's, leave no record behind, and keep the user's files byte-exact. Folder making should also work where a folder cannot be moved into place.

Today makeWitnessedFolder tells the witness, makes the folder under a temporary name, reports it through WillPlaceFolder, and renames it onto the missing name. Any rename failure other than EEXIST comes back as a "rename" error. An append-only folder, or a file system without a rename that replaces nothing, refuses that move with EPERM, EINVAL or ENOSYS. On those, making a folder always fails, so a file can never become a folder there. For those three errors I want to remove the temporary folder and then make the folder at `path` itself, telling the witness just after. A kill between mkdirat and WillPlaceFolder leaves a folder listed without its identity, and a restore then keeps it as it would keep the user's. That is the cost of having no move. The WillMakeFolder and WillPlaceFolder comments need to say so.

The ledger's size bound also looks off. It counts only 8 characters of indentation per line on top of each compact entry. Pretty-printed, an entry's braces and every member are indented, so a saved ledger probably runs larger than its own accounting. I'd charge each entry a larger overhead. Load should then read up to the writes limit plus a margin for the surrounding object, not twice the limit. That way a ledger Save writes is always one Load accepts.

For the test, I start from kRefAsAFile and record every file with seeAll. Then I run a child doing syncAnswer toward kRefAsAFolder and kill it at its nth change, watching the runtime root and the s0 skill folder. Kills while backups are taken are already covered by AKillAtAnyStepLosesNothing. After each kill, a sync back to kRefAsAFile must answer "ok", expectUnchanged must hold, and no record may remain. The loop stops once a run finishes unkilled, and nth must end between 10 and 400 so kills really landed at many steps.